When saving a record file hits a file size limit part-way through, two things go wrong. Unless the caller has ignored SIGXFSZ beforehand, the program is killed outright. When it does survive, the file ends in a half-written record line. What's wanted instead: the save stops with the single error message that mentions the "file too large" error, the program keeps running, and the file holds only the header and complete record lines.

Right now `RecordWriter::Open` does nothing about SIGXFSZ. The size-limit test only passes because it sets `SIG_IGN` around the save itself. In real use, a write past `RLIMIT_FSIZE` raises that signal, and its default action kills the process. I want the writer to install `SIG_IGN` once itself, through a function-local static in `Open`. Then `writev` simply fails with EFBIG, and the existing `Fail` path can report it.

The second problem is that `writev` may accept part of a line before the limit refuses the rest. `WriteLine` currently returns `Fail(errno)` and leaves that fragment in the file. To fix this, I'll keep a running `wholeLinesEnd_` offset:
- `Open` resets it.
- Each completed `WriteLine` advances it by the line's size plus `RecordFormat::LineEnd`.
- On a negative return other than EINTR or a zero-byte write, a new `FailMidLine` calls `ftruncate` back to that offset, seeks there if the truncate worked, and then calls `Fail` with the same code.

Truncating never grows the file, so the size limit can't block it. If truncation fails anyway, I still report the original error.

The test then drops its own signal handling. It should pin down several things:
- The save returns false.
- Exactly one message names EFBIG.
- The file is at most 300 bytes.
- It ends with a newline.
- It starts with the header.
- Every following line is a complete, numbered sample row.

Exact size equality no longer holds, so the test stops checking for it.